The table engine types (FieldList, FieldDescriptor, dbGeneralDBServer, MyServer, dbAutoInc) are moving into the harrowin namespace, and this test helper no longer compiles. Its references to them are unqualified. The helper that builds a sample people table needs to build again and behave exactly as before. That matters because many tests depend on it.

This helper declares peopleFields(), which returns a FieldList describing NAME, BETRAG, DATUM, AKTIV and NOTIZ. It also declares writeTable(). That function calls dbGeneralDBServer::CreateTable, returns an empty string when the engine refuses, then opens a MyServer on the file and appends the rows. All of these engine names are used unqualified. Once the engine types live inside harrowin, they stop resolving here. The only fix needed is naming. The field definitions, the ".DBF" suffix, the empty-string failure result and the append loop all stay as they are.

I could put using-declarations at the top, the way several source files elsewhere do for tessarin::harrowin. I am choosing to qualify each use as harrowin::FieldList, harrowin::dbGeneralDBServer and harrowin::MyServer. This is a header-like file of inline functions, so using-declarations would leak into every test that includes it. Writing "harrowin::" instead of the full path probably works only because the surrounding code sits inside tessarin. That still needs a look before I rely on it. The existing tests that build tables through this helper should pass unchanged, which is enough to pin it down.